In the standalone app, the main window misbehaves on Linux/X11 in three ways. When the LCD opens and the editor grows, the window can run off the bottom or side of the screen. Window managers are not told that the window has a fixed size, so they may let it be resized or mis-size it as the LCD opens and shuts. And after a patch is chosen from the toolbar's patch list, the menu's picture can stay on the panel until the pointer moves. The window should stay whole on its screen, report its fixed size correctly in both LCD states, and never show a leftover menu.

Today the standalone main window is centred on the display's area when it opens, and after that nothing checks where it lies. When the editor grows to its open-LCD height, the window grows downward from its current top left. On a short screen, or when the window was placed low, the bottom runs off the screen. Nothing writes the X size hints for the window's fixed size either. The library rewrites hints itself when it paints after a pause, so any hints I write once are probably lost again.

For placement I want a pure function, placeOnScreen(window, area), that clamps the top left into the area and leaves the size alone. That is the least movement that keeps the window inside. The order matters: take the minimum against right minus width first, then the maximum against the left. A window larger than the area then lands at the area's top left and keeps its title bar reachable. An empty area returns the window unchanged. keepOnScreen finds the display for the current bounds, applies the function, and sets the bounds only if they changed. I call it at the end of the constructor and from childBoundsChanged, since that is how the window hears that the editor resized. This way the window follows the LCD and moves up only as far as it must. I prefer this to re-centring, because re-centring would throw away where the player put the window.

For the hints, a separate windowhints::fixSize sets minimum and maximum to the bounds. I call it from moved, from resized, and also after every paintOverChildren, because the library re-states the hints after a paint. That extra call costs one request that needs no reply, which is cheap enough.

The leftover menu is subtler. When a choice ends the popup, its window is destroyed with a round trip to the server. The expose events for what the menu covered are read into the library's queue during that round trip. The library only drains the queue when the connection fd has more to read, so those events wait until the pointer moves. I add deliverWaitingWindowEvents, which invokes the event-loop callback for the X connection fd. It returns early when there is no XWindowSystem or display, so it is harmless at any other time. I call it after PopupMenu::show in showMenu, and at the start of the toolbar's comboBoxChanged so the covered area paints before the patch loads. The file needs the X headers, so it defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before its first header and leaves the precompiled header out. While there, dialogs open through showOnDesktop at the fixed 400,400 spot, unless that would leave part of them off the screen.

The tests should pin down three things. First, placeOnScreen as a table: a window already inside stays put, a window off the bottom, right, or top left is moved back, an oversized window goes to the area's top, a top panel offsets the area, and a second monitor has a non-zero origin. Size never changes in any case. Second, under an X server, toggle the LCD shut, open, shut, and wait for the animator to finish. Then check the editor's height against kOpenHeight or kClosedHeight, read back the size limits until they settle at min equal to max equal to the window size, and check that userArea contains the window. Third, in a real-modal fixture on its own server, drive xdotool to open the combo and click a row a third of the way down the menu. Then wait for the preset to change, capture the pixels, repaint, and capture again. Differences of more than 32 in any channel count as stale, which allows for anti-aliasing at region borders. On failure the test saves the shown image as a snapshot for a person to look at.